The quantity field in the product viewer dialog ("Ürün İncele") is a plain spin box for whole numbers. When a user types a decimal separator, as they might for a fractional amount, they get no explanation that only whole quantities can be ordered. The field should accept what they type, and while it holds a separator the dialog should show a visible hint that whole numbers are expected. The field should also carry its caption, "Sipariş Miktarı :", as its accessible name, so screen readers announce it.

Today the dialog builds a QSpinBox for the quantity and caps it with kQuantityLimit, 999999. The comment there says the box takes any whole number and leaves it to the basket add to decide whether that amount can be ordered. A spin box simply won't accept a separator, so the user gets no feedback at all. I want to use the catalogue's QuantityBox instead, which holds the typed text. Next to it goes a QLabel hint that appears only while that text contains a decimal separator. Both are exposed through quantityBox() and wholeNumberHint() so tests can reach them. QuantityBox probably brings its own parsing, which is why the source file pulls in the quantity header and drops the fixed limit.

The constructor is already one long block with a lambda for the caption and value rows. Adding a quantity row plus a hint would make it longer still, so I'm splitting it. setUpWindow and setUpCounterTimer handle the window and timer. createPictureGroup, createInfoGroup, createOrderGroup, createQuantityRow and createButtons each build one part, and addValueRow becomes a member. The groups are created in reading order, because that is also the Tab order. The quantity row gets the caption text as the box's accessible name.

Tests should pin down that the box starts with the text "1", carries the accessible name "Sipariş Miktarı :", and still has focus when the dialog opens. The hint should be hidden at first, appear once a separator is typed, and disappear again when the separator is deleted. Callers that used QSpinBox through quantityBox(), such as tests calling setValue, need a look to make sure they still compile against the new type.